In the measurement modes, a release handles the touch but does not clean up after itself. Whatever is left incomplete, and any line or circle created by a mere tap, should be discarded on release. Zooming should also stop posting steps once the displayed ratio has reached its limit in that direction.

Right now endMeasurement takes the releasing Touch, which implies the release is judged by where that touch is. What the release really needs to decide is whether the measurement in progress is finished. If it is incomplete, or it is a line or circle produced by a tap with no real drag, it should be withdrawn. That decision depends on the state recorded since beginMeasurement, not on the touch, so I'm removing the parameter. Every caller of endMeasurement will need updating, and I still have to check which state beginMeasurement records so the tap case can be detected.

Alongside this I'm adding postPan and postZoom helpers so pan and zoom go through one path each. postZoom will skip the post when the displayed ratio is already at its limit in the requested direction, which prevents a stream of no-op zoom steps at the bounds. Tests should cover three cases: a tap in line and circle modes leaves nothing behind, an unfinished measurement is cleared on release, and zooming past the limit posts nothing.